Finishing a record in the ANSI and Unicode string printers takes two separate steps. The caller also has to work out the byte count by hand (prefix plus length or units plus the newline). That count is easy to get wrong and can drift from where the newline was actually written. Records should instead end exactly at the written newline, with no separate arithmetic.

Right now PrintAnsi and PrintUnicode write the payload into a destination pointer `d`, put '\n' at `d[length]` or `d[units]`, then call `out.Advance(prefix + length + 1)` or `out.Advance(prefix + units + 1)` followed by `out.EndRecord()`. The advance count repeats what the pointer already says: `d` probably sits `prefix` bytes into the record buffer. So the same position is expressed twice, once as a pointer and once as a sum. If the prefix computation or the write position ever changes, the two can silently disagree and the record length goes wrong.

I'd rather have RecordWriter close the record at a pointer, `EndRecordAt(d + length + 1)` and `EndRecordAt(d + units + 1)`, so the end is derived from where the newline was written. This means adding that method to RecordWriter, probably computing the advance from the buffer base and then ending the record. I still need to check whether anything else uses Advance followed by EndRecord. A test should confirm that the emitted records for ANSI and Unicode strings, prefix and trailing newline included, are byte-identical to before, including zero-length or single-unit cases.